A list report's table always prints every row of Elementi, so there is no way to build a list of, say, only tracks or only sounds. Users want to restrict a list table to a single element kind. The choice should be saved in the project file, and files that predate it should still load as "all rows".

Today TableSpec holds top, font, headerBold, rowPadding, rules and columns, and nothing decides which Elementi rows it draws. The parser reads the "table" line's attributes one by one, and ProjectText writes them back. I'll add an integer kind to the spec. It matches Elementi.IDTipo, with 1 for tracks up to 5 for sounds, and 0 means every row, so older files and default-built specs stay unfiltered. The parser takes it as "kind" through a.integer with a range of 0 to 5. A value like 6 should fail with a line-numbered message saying it must be between 0 and 5. The writer appends kind=N. The rows it writes already fill %1 to %5, so I chain a second .arg instead of crowding the first one.

The row query that actually applies the filter still needs a look. In the tests, I'll set elementKind to 2 in SampleList so the round trip covers a non-default value and operator== compares it. I'll also add a broken-file case where "table kind=6" is rejected on line 3.